A message is read through the paged pread copy only when its bytes fall inside a mapping registered in a process-wide table. That table sits behind a mutex, has a fixed number of slots, and must be kept in step with every map and unmap. Instead, the caller that knows which mapping the input lies in should say so directly. Input that comes with no mapping should keep being read in place or copied, as it is now.

Today the MessageInput constructor takes only the input span. When the first word is aligned, it asks PagedWords::of whether those bytes lie in a noted file mapping. That lookup takes a global lock and scans a fixed array that note_file_mapping and forget_file_mapping keep up to date. A mapping beyond the array's capacity is silently read in place. Correctness also depends on every caller noting the mapping before use and forgetting it before unmapping. PagedWords::of now takes the FileMapping itself, so the registry and its lock can go away.

Here I add an optional const FileMapping* parameter that defaults to nullptr, so existing callers still compile. I try the paged copy only when the input is aligned and a mapping was given. Otherwise I fall through to the existing aligned and unaligned branches. PagedWords::of returns null for bytes outside the mapping, for a negative descriptor, or when it cannot reserve memory, and in those cases the input is read where it lies.

The callers that open mapped files probably need to pass their mapping, and the package view code in particular still needs a look. Tests should cover three cases. With a mapping, the message is paged. Without one, it is read in place. With a mapping the bytes lie outside, it falls back cleanly.